While a batch converts, the window shows only the current file's progress. Users converting many files cannot tell which file the batch is on or how long the whole batch still needs. The progress area should show the file's place in the batch and an estimate of the time left.

Today the progress helpers, displayFromElapsed and displayFromPercent, describe a single file's progress and nothing else. The batch side keeps no count or clock that the window could show. I want a pure helper in lumivox::progress that builds the caption from four values: the file number, the total, the milliseconds elapsed and the work done. Keeping it pure means it can be tested here without the window. ConversionBatch then only needs to start a clock and record the total at startConversionBatch, and refresh the caption from nextEntry.

The estimate assumes every remaining file takes as long, on average, as the ones already done. It is elapsed / done × (total − done), rounded up. At 60 seconds or more it reads as minutes and seconds, otherwise as seconds only. Because `done` is a fraction, part of the current file counts, so the estimate appears before the first file ends. Until `done` is above 0.01 and some time has passed, the caption shows "--"; it also shows "--" if `done` ever exceeds `total`. The test should pin down three cases: the "--" start; the minutes-and-seconds form, where 2 files in 20 s leave 23 at 10 s each, giving 3 分 50 秒; and the seconds-only form on a half-finished last file, which gives 5 秒.